When a generation run processes thousands of Documents, the status list on the main window gets one line per Document. Each line is added to the list and selected on its own, so the widget lays out and repaints once per Document. A large run spends a noticeable share of its time just updating that list. Status lines should still appear promptly and in order, with the newest selected. They must not stay hidden behind a message box, a prompt or a pause, and all of them must be visible when the run ends.

Today `WidgetHost::AddStatusLine` calls `addItem` for every line. From the second line on it also calls `setCurrentRow` on the newest row, which scrolls it into view. During a run, `ProcessEvents` is called often, and every one of those insertions then gets laid out and painted. With thousands of Documents, that per-line cost adds up. I want to gather lines in a `QStringList` and insert them with a single `addItems`, then select the last row once. A `QElapsedTimer` caps how long a line can wait.

I only batch while a run is active. `GenerationStarted` and `GenerationEnded` tell me when that is. Outside a run, lines still go straight to the list. Inside a run, a line is flushed at once if the timer has not started yet or if `kStatusInterval` (100 ms) has passed. That means the first line of a run, such as "Starting Project", shows immediately. `ProcessEvents` also flushes once the interval has elapsed, so a quiet stretch after a burst of lines doesn't leave them stuck. A timer-driven flush through a QTimer would be another option. But the run itself drives the event loop through `ProcessEvents`, so checking there is simpler and deterministic.

Anything that shows the user something has to flush first: `ShowMessage`, `AskWithPromptBox`, `Pause` and `GenerationEnded`. Otherwise a message box could describe lines the user can't see yet. `ClearStatusLines` must also drop the pending lines, or stale lines from an earlier run would appear later. The flush restarts the timer even when there is nothing to add, so the interval counts from the last check.

A test should start a run and add three lines. After one `ProcessEvents` inside the interval, only the first line should be in the list. Then each trigger should be checked in turn: the end of the run, a pause, and events after waiting past the interval. Each must bring the count to three with row 2 current and the correct text.